The three model settings pages (notes, diagram display, reference datasets) now open separately from the Model menu, but all share the caption "Model Settings - use Sketch to set initial causes". A user can't tell which page is open. Each should carry the name of the menu item that opens it.

Today every page template is built by popup with the one model_settings_caption, "Model Settings - use Sketch to set initial causes". That made sense when the pages were meant to sit together under one title, but each page is now a whole dialog with its own OK and Cancel, offered on its own from a menu command. So the shared caption tells the user nothing about which page is open. I'll replace the single constant with three, one per page, each worded as its menu item: "Model Notes and Password", "Diagram Display", "Reference Datasets". The notes_page, flags_page and refs_page builders then pass their own caption to popup.

The dlg_model_settings id stays, but its comment should say it names the pages as one dialog, which isn't offered, rather than a shared caption. The file comment on the templates needs the same correction. A menu test should read each page's window text through the answerer, for the display, notes and references commands, and expect the three exact strings.